The control and menu tables, which describe the layout, fonts, colours, credits text and timing of the game window, live in the window layer and its namespace, next to Qt widget code. They are pure data with no widget dependency, so keeping them there blurs the boundary and lets magic numbers drift into widget files. A couple of layout values, the answer box length and the timer interval, are still hardcoded privately in window code. The tables should sit in their own layout layer, and the window code and tests should pull those values from there.

Today the control table header sits under window/ and declares its types in brivana::window: Face, Weight, Slant, FontSpec, Fit, ControlSpec, Controls() and FindControl. Widget code such as the caption label and design font helpers uses those types unqualified because it shares the namespace. The builder keeps its own kMaxAnswerLength, and Tavola keeps a private kTimerInterval of 1000 that also sets the rebuild retry delay at a tenth of it. The credits text comes from window::CreditsText. These are layout facts spread across widget files.

I am moving the control table, and probably the menu table, into a layout directory under brivana::layout. I am not adding a namespace alias in window, because that would hide the move and keep the coupling. So every user changes. The widget headers stay in brivana::window and qualify types as layout::FontSpec and layout::Fit. The builder adds "using namespace layout" next to its window one. Tavola adds an include of layout/control_table.h and reads layout::kTimerIntervalMs and layout::CreditsText. The two local constants go away in favour of layout ones, so the values must match. The builder's constant was 4 and the timer interval was 1000 ms. I still need to check that the layout definitions keep those values.

This test file only needs its include path changed and brivana::window:: replaced by brivana::layout:: for Controls(), Face, Weight and Slant. The assertions stay as they are. The font check still requires 29 controls with a face. The accessibility check still walks every row of Controls(). Together they show that the moved table keeps its rows and lookups unchanged.